After Abort (the stop button) ends a wait on the control connection, the server's late reply is later taken as the answer to the next command, so the conversation goes out of step. Abort also cannot stop a connect that never completes. Replies must stay matched to their own commands, and callers need a clear account of which exceptions mean what.

Today ControlExchange handles only ETimeOutError. When Abort ends a reply wait, the EAbortError propagates, but nothing records that the reply is still on its way. DiscardStrayInput just calls Read(0), so a reply arriving after that is read as the answer to the next command. I'll add m_replyOwed, set it when an EAbortError passes through ControlExchange and clear it in Connect. DiscardStrayInput then reads the owed reply, with its continuation, before the next command is sent. If that reply never comes, the next command's wait times out and the connection closes without sending the new command. In the same spirit, m_completionOwed tracks a transfer the server accepted and will still report on, and FinishTransfer returns whether the server confirmed the transfer instead of returning nothing.

In Connect I'll count the connect as a control wait so that Abort reaches it. If closing the socket fails afterwards, the connect error should still be the one reported. I'll also write down in the header what FTPException, EUnsafeCommand, ETimeOutError, EAbortError and ESockError each mean, and whether the connection survives. Tests should cover three cases: a late reply goes to the log and not to the next command; a reply that never arrives leads to a timeout and a disconnect; and Abort ends a connect to a listener whose backlog is full.